In the multi-box entry windows, such as the reliable change form and the score interval form, pressing Enter in any text box presses Calculate straight away. Someone typing a figure and pressing Enter, box after box, triggers a calculation on half an entry. Enter should move on to the next box until the entry is complete or nothing further has been typed.

Today routeKey clicks a focused push-like button on Enter. Otherwise it falls through to clicking defaultButton_ whenever that button is visible and enabled, wherever focus sits. A form has no way to say that its boxes form a sequence, so Enter in the first box calculates before the later boxes are filled. I want each window to hand the base class its boxes in reading order plus a predicate that says whether the entry is complete. When focus is in one of those boxes and it isn't the last, Enter moves to the next box if any later box has text, or if the predicate says the entry isn't complete yet. Only when every later box is empty and the entry already stands does Enter fall through to the default button. In the last box it always falls through. Checking later boxes first matters: if the user has typed something further on, they probably want to carry on rather than calculate.

The list and the predicate must be cleared in unload alongside selectOnFocus_, so a stale lambda capturing the form is never called. Forms that never set an order keep the old behaviour, because indexOf on an empty list returns -1. Tests should pin down a few cases. Enter in the first box moves focus when later boxes are empty and the entry is incomplete. Enter calculates when the optional trailing boxes are empty but the required ones are filled, as with frmReliableChange's both-or-neither means. Enter in the last box always calculates.